Property editing in the rental module fails silently. Adding a property with a blank name or an unrecognised type is accepted as it is. Updating a property that no longer exists looks the same as a database error. Deleting a property that still has occupied units just returns false, and the page cannot say why. I want add, update and remove to check their input and refuse with a specific, readable reason: blank name, unknown type, missing record, property still in use, or a database failure. The pages can then show that reason to the user. A blank type should still mean residential.

Right now `PropertyModel::add` inserts whatever it receives. The name can be blank and the type can be any string. If the insert fails it returns the failing id, and the caller learns nothing more. `update` runs a bare UPDATE and returns the result of `execNonQuery`. An UPDATE on an id that does not exist probably still reports success, so the page would think it saved something. `remove` counts units that are not 'available' before it opens a transaction, and it returns a plain false in several different situations: busy units, a failed delete, a failed commit. The constructor also does not hook the model up to the database the way the sibling models are being hooked up with `watchDatabase`.

The fix is to follow the pattern already used in TenantModel and UnitModel. Each method calls `clearError()` first. Validation happens before the database is touched. Each failure then goes through the matching BackendObject helper: `refuse`/`refuseId` with a message from `Reasons`, `refuseMissing`, `refuseDatabase`/`refuseDatabaseId`, or `refuseRemoval`. For the type, I'd rather keep a small local check than add a database CHECK constraint. An unknown type becomes `Reasons::unknownType()` before the INSERT, and a blank type maps to "residential", which the pages expect to be the column default. The allowed kinds are the ones the pages offer: residential, commercial and mixed. The trimmed value is what gets stored. I won't trim the name itself; I only test its trimmed form for emptiness, to match TenantModel.

In `update`, I open a `TransactionGuard` and check existence with `SELECT 1 ... WHERE id=?` through `scalar`. An invalid result means the row is missing. The UPDATE and the commit then share the same `refuseDatabase` path. In `remove`, the existence check and the busy-units count both move inside the transaction, so the count and the deletes read the same state. An invalid result from the count is treated as a database error, not as zero. A count above zero gives `Reasons::propertyInUse()`. The two deletes are combined, and either one failing leads to `refuseRemoval()`. That fits the existing comment: leftover expenses or payments trip a foreign key, and the guard rolls everything back. A failed commit stays a database error.

In `add`, a failed insert now returns through `refuseDatabaseId()` and never emits `dataChanged`. The cost-centre insert stays best-effort, because UnitModel::add creates the project row later if it is missing. I keep the existing comment that says so.

Edge cases to keep in mind. A type with surrounding whitespace, such as " commercial ", is accepted after trimming. Matching is case-sensitive, so "Commercial" is refused. Removing an unknown id now reports "missing" rather than quietly succeeding. A property whose units are all available can be removed only if nothing else references it.

Tests should cover the following. Add with a blank or whitespace-only name is refused with the blank-name reason. Add with an empty type stores "residential", and add with "villa" is refused as an unknown type. Update and remove on a nonexistent id report the missing reason and emit no `dataChanged`. Remove with an occupied unit gives the in-use reason and leaves both the property and its cost centre in place. Remove with a referencing expense rolls back and gives the removal reason. A successful update actually changes the row and clears any earlier error. I also need to confirm that `Reasons` provides `unknownType` and `propertyInUse` with suitable text.